When another running copy of the program holds the database write lock, many editors still show a generic logged error on save or delete. Only the invoice editor says "database busy, try again". Every editor should treat a lock this way, so users know nothing is wrong and simply retry.

Today ReportSave sends a failed save straight to ShowAndLogError with the source and "cmdSave_Click". The lock case is handled only in frmInvoiceDB::reportFailure, which checks db::IsLocked and shows msg::kDatabaseBusy, and in VoidRecord's delete path, which repeats the same check. The other editors, such as the reference entry dialog, the zip code add dialog and the supplier payment existence check, log a lock as if it were a real fault. I'll move that branch into one shared ReportDatabaseError next to ReportSave, declared in its header, and have ReportSave use it. The invoice editor and VoidRecord then call it in place of their copies, and the other editors switch from ShowAndLogError.

frmSuppliersPayments needs care. Its save treats any non-Saved result as a conflict and closes the dialog. A lock there should instead show the busy message and keep what was typed. Callers outside the shared file need the header include, and the shared file needs the DbError include. A test should check that a locked failure gives exactly msg::kDatabaseBusy with an exclamation icon and nothing logged. It should also check that other failures still reach ShowAndLogError with the given procedure name.